The source files are formatted inconsistently. Include blocks are not in alphabetical order, with Monitor headers placed ahead of Base ones. Some one-line function bodies are collapsed onto a single line, and some long calls run past the column limit. I want the lifecycle code, and the sibling files that share these habits, brought in line with the project's formatting style so the layout is uniform and later diffs stay clean.

In the lifecycle file, the include of Monitor/NetMonitor.h sits ahead of Base/VellPrefs.h. That breaks the alphabetical ordering that a formatter with include sorting would enforce. shouldQuitWhenWindowCloses and windowOpened are written as single-line bodies. The queued invokeMethod call in terminateApplication is one long line. None of this changes behaviour. It is layout that the style tool would rewrite anyway, so I want it rewritten once, everywhere, instead of piecemeal.

I'll reorder the includes so Base comes before Monitor, and expand the short functions onto braced multi-line bodies. The invokeMethod call gets wrapped after the opening parenthesis. No logic changes: terminateApplication still queues exit(0) on the application instance, and the prefs check is untouched. The same treatment applies to the delegate, the menu bar summary, the shell and the tests. That covers include order, operator-trailing line breaks, comment spacing, and lambdas broken out of designated initializers. The existing tests just need to keep passing. No new test is needed, because nothing observable changes.